Tenant reports currently credit payments to whoever lives in the apartment today, not to the person who actually paid. Once an apartment changes hands, the new tenant's payments and income reports show the previous tenant's history. The former tenant's reports lose their own payments. Each tenant's payments report and cashbook income should list exactly the transactions that tenant paid, whatever has happened to the apartment since. Separately, when a period report is run for every building with no owner restriction, entries that belong to no building should still appear rather than being silently dropped.

Today CashbookByTenantSelect reaches the tenant through the apartment: it joins cashbook to apartments on apid and then tenants on a.tid. PaymentsSelect does the same, ending in x.tid = a.tid. Both therefore name the apartment's tenant of today. That is the wrong person for any payment made before a move. The transaction already records who paid, since trans carries a tid. So I will join the tenant through the transaction. For the cashbook I add a left join of trans on c.transid and then tenants on r.tid. In PaymentsSelect trans is already the driving table, so the fix is just x.tid = t.tid. Cashbook rows with no transaction, such as expenses, end up with no tenant. I expect the tenant filter to exclude them, which is correct, but the clause that fills %1 still needs a look. I keep the apartment join for the suite column, because the suite of the payment does not change.

The second problem is the building filter. A clause of the form "where b.buildid in (…)" drops any row whose building is null, including cashbook entries with no apartment. When the user picks every building and no owner, that is plainly not what they meant. I will add a helper that rewrites such a clause into "where (… or b.buildid is null)". It returns the clause unchanged if it does not start with "where ". In periodAndBuildings I apply it only when the owners clause is empty and the dialog reports that every building was chosen. For that, ownersAndBuildings gains an optional out-parameter. The other callers of ownersAndBuildings still need checking for the new signature.

The test should hand an apartment to a new tenant who then pays, and run for both the leaver and the newcomer. For payments, the number of invoices and the grand total should match that tenant's rows in trans. The newcomer's name should appear only in the newcomer's report. For cashbook income the check is the same. Because the test changes which tenant holds the apartment, it runs last.